The import command's disk route ignores the photo-kinds choice that the user gives on the command line. Its filing always uses the default kinds. Because of this, a user who asks for the classic kinds still gets the modern partner-file grouping, so each item is not filed on its own. The import should follow the kinds the user chose.

Right now RunImport builds the filing options through ImportOptions(rule, deleteAsked). That sets the rule, the copy check and deleteVerified, but it never touches kinds. FilingOptions::kinds defaults to PhotoKinds::Modern. With Modern, PhotoImport builds its partner groups through PartnerGroupsOf and files each photo's partners together, into one folder and under one stem. That means a classic-kinds request from the command line is silently dropped. The organize command and the wizard's copy now set kinds, from the user's option and from the app settings, so import should do the same.

I'll pass PhotoKindsOption(parsed) into ImportOptions as a third parameter rather than setting the field afterwards at the call site, so that every filing choice for this route stays in one helper. The camera route goes through RunCameraImport, and I probably need to check whether it also has to take the kinds. A test should check that an import run with the classic kinds files a photo and its sidecar separately, and that the default still groups them.